The sources are not formatted consistently: some declarations run past the line limit while others are wrapped when they would fit, and some short blocks and lambda calls are laid out by hand. Bring every file, tests included, in line with the project's formatter so that format checks pass and later diffs show only real edits.

In this test file, `readBack` opens a one-line scope around `writerLock(data)`. The only point of that scope is to take the writer lock, probably so that recovery runs, and then release it before `readDiskList` reads the catalogue. The interrupted-edit test passes a step-recording lambda to `editDisk` and reads `.status` from the result, with the lambda body indented by hand. Neither layout matches what the formatter produces. I reformat rather than rewrite. The braces around the lock must stay a separate scope, so I only spread them over several lines. I move `.status` onto its own line after the closing parenthesis; the lambda body is only re-indented, and the expected `store::CommitStatus::Committed` stays exactly as it is.

The other sources get the same treatment. Signatures that fit on one line are joined, ones that are too long are wrapped, and one-statement function bodies are collapsed. The same pattern repeats in the other interrupted-change tests, including the moved-from `CatalogueLock` scope, which must also remain a scope. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing left to fix.